Two places run a short external command without waiting on it. One is the background service status check, which asks the service command whether the background service runs. The other is the export dialog's "copy settings to background" step, which runs cp. Each handles QProcess by hand in its own way: a failed start reported through an error signal, exit status checks, and special handling so that a process still running is not waited on when it is dropped. I want both to go through one shared helper with a simple outcome, so the start-failure, crash and kill cases behave the same everywhere and the callers stay small.

Today the status check creates a QProcess, forwards stderr and sends stdout to the null device. It listens to finished, and also to errorOccurred, because a FailedToStart error never raises finished. onFinished then works out whether the service runs by looking at error(), exitStatus() and exitCode(). Dropping the process is fiddly. cancel() kills it, and dropProcess() deletes it at once only if it is NotRunning. Otherwise deletion waits for finished, because deleting a running QProcess would block until it ends. The export dialog repeats much of this with a QProcess member, a separate copyFailed slot that only reacts to FailedToStart, and an exit-status check in copyFinished.

I'm moving both callers to ZEVAChildProcess. Its start() returns false when the command cannot start. Its finished signal carries the exit code and a flag for a normal exit, and it has kill() and isRunning(). Deleting it while the child still runs kills the child and does not wait. Because the failed start now shows up as the return value, I split the status logic. onFinished(exitCode, exitedNormally) reduces to finish(exitedNormally && exitCode == 0), and start() calls finish(false) itself when the start fails. That keeps the rule that a command which cannot start means "not running". I could have kept listening for an error signal, but a synchronous result is simpler and avoids the process being half alive. In start() the timeout is now armed only after a successful start. The dialog does the same, starting _copyTimeout only after cp has started.

With deletion handling the kill, cancel() no longer calls kill() itself. It still disconnects first so no late finished signal reaches the check. dropProcess() just stops the timer, calls deleteLater and clears the pointer. I must make sure the helper really kills the child in its destructor and never waits on it, or cancel() and the timeout path could block. In the dialog the member becomes a pointer owned by the dialog. The destructor still disconnects it, isRunning() replaces the state check, and the copyFailed slot goes away.

Tests should pin down four things. A missing service command gives "not running" right away without arming the timeout. Exit code 0 from a normal exit gives running, while a non-zero code or a crash does not. A timeout or cancel while the command runs returns at once and emits nothing more. The dialog's copy reports failure when cp cannot start.